Almost every table-based test sets up a position by dealing the human's hand, the human's played cards, the computer's played cards and the computer's hand one pile at a time. The defence tests do this in four places, and the setups drift. Some leave a pile out, so whatever the previous loop iteration left there carries over. Some sort the human's hand by rank and others do not. I want each position laid out in one consistent step, so every pile is always reset and the human's hand is always ordered the same way.

Today each defence test calls Deal up to four times, in varying order. Transfer, Cover and CoverAfterTransfer reset all four piles, but they deal the human's hand without SortByRank. WantsTransfer never touches computerTable at all, so any cards left there by an earlier case stay put. Only CoverAfterTransfer passes a sort mode for the computer's hand. The bout, confirm, stylus and attack tests repeat the same pattern with the same drift.

I'm adding a static helper, TableTest::LayTable, next to Deal. It takes the four piles in table order: human cards, human played, computer played, computer cards. It always deals the human's hand with SortByRank, since most callers already did. The computer's hand gets an optional sort mode that defaults to SortNone, so the attack test can keep SortBySuit and CoverAfterTransfer can keep SortByRank. I considered a version that leaves out piles a caller doesn't name. I rejected it because always clearing all four is what removes the leftover-state problem. Callers with no played cards pass "" explicitly, which also makes the position readable at the call site.

There are two side effects in this file. The human's hand in Transfer, WantsTransfer, Cover and CoverAfterTransfer becomes rank-sorted. WantsTransfer also now clears computerTable on every case. Where a case lists the human's cards out of rank order, the expectations could change if the computer logic depends on that order, so I'll check those. The existing expectations on ComputerDefend, WantsTransfer, computerTable and computerHand should keep passing unchanged. That is the real check that the refactor preserves each position.